Several handler sources have lines that run past the project's agreed line width. They are also laid out inconsistently, so running the formatter over them produces a large, noisy reformat. Examples are the order, push-notice and complaint-type code, plus the member, sample-data and place tables. Anyone touching these files gets unrelated whitespace churn in their review. I want the sources brought into line with the formatter's current settings, so a formatting check passes cleanly. Behaviour, response texts and JSON keys must stay exactly as they are.

Right now `addOrder` builds its success message in an `accepted(...)` call whose `.arg(...)` continuation line runs long. `pushList` packs a two-level ternary that maps `type` "0" to kind "1", "1" to "2" and anything else to an empty string into one line. Its `QJsonObject` of title, description and insertdate is indented against the opening brace. `complaintTypes` lists its six pairs across one very long row. None of this is wrong at runtime. The lines are simply wider than the configured limit and laid out differently from what the formatter now emits. The same pattern shows up in the other sources: the token seed concatenation, the address-book entry objects, the waybill sample tables and the place-coordinate table.

I will run the project's formatter over the affected files rather than hand-wrap the few worst lines. Hand-wrapping would fix the width but leave the layout diverging from the tool, and the next automated format would churn it again. Letting the tool decide gives it its own choices. Call arguments move onto a fresh indented line after `accepted(`. The nested conditional becomes an aligned cascade. Braced initializer lists either pack into columns, as with the complaint types and `entryShown`, or go one element per line, as with `entryListed`, the waybill records and the coordinate hash. I accept those choices as they come and do not fight them.

The risk to watch is accidental meaning change, so I will check that no string literal is split or altered. That covers the Chinese message texts with their `%1`/`%2` placeholders, the format strings such as "MM-dd HH:mm", and the JSON keys. I also want the reflowed ternary in `pushList` to keep its order and its fallback to an empty string. The `.arg` chains, like the one in `clockOf`, must keep their order, because reordering them would shift which value fills which placeholder. Initializer lists must keep their element order, since struct aggregates such as the address-book entry are positional. Wide characters may make the formatter's column count look off by eye. I will trust the tool rather than second-guess it.

A test should pin down that the responses are byte-for-byte unchanged. Possible checks: the order confirmation text for a valid time window, the refusal when the end is not after the start, the push notices for type "0", "1" and another value, and the complaint type list in its original order. On top of that, a formatting check run over the whole source tree should report nothing to change.